Thumbnails made through the loader path, where JPEG and WebP pictures are decoded at a reduced size and then box-shrunk before the final resample, come out noticeably softer than they should. The final resampler also places the far edges using the shrunk size, which can be rounded up. The resampler should know how much shrinking already happened and the picture's true size, so the result stays crisp and correctly aligned.

Right now Read picks a shrink-on-load factor: 8, 4 or 2 for JPEG, the raw shrink for WebP. It reopens the image at that factor, flattens alpha, box-shrinks by whatever whole factor is left, converts to sRGB, and builds a RowResampler from the reduced width and height alone. The reopen and the box shrink each average pixels into boxes, which blurs, but the resampler sees only the reduced rows. It has no idea each pixel already stands for on_load × box pixels of the picture, and the rounded-up reduced size shifts its idea of where the picture ends.

The resampler now accepts a Shrink carrying per-axis factors and the picture's own size, and the JPEG reader paths already pass one. So here I gather the on-load factor into a variable. I record the original width and height before reopening, since after the reopen the image is already reduced. After the box shrink I set the factors to on_load times box_x and box_y, then pass the Shrink along. I keep the product per axis because box_x and box_y can differ. When nothing shrank, on_load is 1 and so are the boxes, so the factors stay 1 and the resampler should add no sharpening. A test should feed the resampler a raster with a known shrink and check that the swing of a column pattern is restored while overshoot stays bounded.